The Docker client can stream the tar archive of a path inside a container to a callback, but it cannot save that archive straight to a local file. Every caller that wants a file has to write its own open, write and close code, and it is easy to get wrong: a failure while flushing on close gets missed, or an error answer leaks into the output. We want the client to write the archive to a given destination file as the engine sends it, without holding the whole archive in memory. The file should be created or truncated first, and only the body of a successful answer should land in it. If the file cannot be created, written or closed, the error should name the file.

DockerClient::getArchive already does the hard part. It issues the request and hands each chunk of a successful answer to a sink. On a 404 it raises ContainerNotFoundError when the engine's message starts with "No such container", and ContainerPathNotFoundError otherwise. Any other failure becomes a DockerError carrying the status and the engine's message. An error answer never reaches the sink. So the new file-writing member can be a thin layer over getArchive: open the destination, pass a sink that writes each chunk, and close the file.

For the file I use C stdio with a small unique_ptr deleter that calls fclose. That way, if getArchive throws partway through, the handle still gets closed. I open the file in "wb" mode before making the request. This truncates any older, longer file, and it means that after an error answer the file is empty rather than holding stale bytes. If fopen fails, I throw a std::system_error in the generic category, built from errno, with a message like "Cannot create 'path'". A short fwrite inside the sink throws "Cannot write" the same way, and that exception propagates out through getArchive.

The subtle case is the final close. fclose flushes whatever the stream still buffers, so on a full disk the failure may appear only there. The deleter ignores fclose's return value, so I cannot rely on it for the success path. Instead I release the pointer, call fclose myself, and throw "Cannot write" if it returns nonzero. Releasing first also keeps the file from being closed twice.

While I am in this file, I am dropping the local startsWith helper. std::string::starts_with does the same job for the host scheme checks and the "No such container" check, and the behaviour stays the same. I also need to add the cerrno, cstdio and memory includes. The header needs the declaration, with a comment explaining the streaming, the truncation, the success-only body and the errors it throws.

The tests should pin down three things. First, a file written for a path given with doubled separators, over an older 10 MiB file, must match byte for byte what getArchive streams for the same path. It should also extract correctly with bsdtar and yield the large log. Second, for a missing path, a missing container and an invalid container name, the call must throw a DockerError and leave the previous file empty. Third, a destination inside a directory that does not exist must raise a std::system_error whose code is no_such_file_or_directory and whose text contains the path.